The consistency report runs with only a busy cursor. On a large download, analysing the touches can take a long time, and the user cannot see how far it has got or stop it. The report screen should show a progress window while the analysis runs, first while the touches are read and then with a count of the touches being analysed. It should let the user cancel. A cancelled run must not leave half-filled working tables that a later step could mistake for a finished result, even when an earlier run had filled them. It must also report that it was stopped.

Right now `ConsistencyAnalysis::run` builds a `Run` and calls `execute`. That calls `selectTouches`, then `prepare` and `loadInitialRoute`, then `analyse`, which walks `m_touches` with an index in a `while` loop that classifies, handles cycles and calls `endCycle`, and finally `finish`. Nothing in this path reports progress, and nothing can interrupt it. The caller in `TfmRelCons1::btRelatorioclick` just waits under a `BusyCursor`.

I'll thread a `Progress` object through. `run` takes it by value with a default, so existing callers keep working. `Run` holds a reference to it. `execute` announces a first stage, "Lendo os toques...", before `selectTouches`. After loading it announces "Analisando %1 toques..." with the touch count as the total. `analyse` returns bool: each loop iteration calls `advance(i)` and returns false if the listener declines, and after the loop it reports `advance(count)` so the last step is heard too. I put the check at the top of the loop and not inside `classify` or `endCycle`, because an iteration is the natural unit. That keeps cycle handling untouched.

Cancelling leaves a problem. By the time `analyse` stops, the working table and totals table are partly written, and they may still hold rows from an earlier run. I recreate both with `workingFields()` and `totalsFields()` so they end up empty. If either create fails, I throw a `DbError` with whichever `lastError` is set. I also reset the result to a fresh `ConsistencyResult` so no partial flags such as `inconsistent` leak out, and set a new `Outcome::Cancelled`. A cancel at the very first `begin` returns `Cancelled` before anything is selected. Nothing was written at that point, so I don't clear the tables there. The header needs the include and the enum value. The form builds a `ProgressDialog` and passes its `progress()`, and since `produced()` is false for `Cancelled`, the existing early return handles it.

A test should first run the analysis to completion so the tables hold rows. Then it runs again with 120 touches and a listener that returns true only while `done == 0`. It checks that the outcome is `Cancelled` and `produced()` is false, that the last stage text is "Analisando 120 toques..." with a total of 120, and that both the working table and the totals table are empty afterwards.